The trajectory reader splits a received program into lines by calling the archive comparison module. The toolpath side depends on the archives code only for that generic line splitting. Line splitting should live somewhere neutral so that trajectory parsing no longer depends on archives.

Today `lire` in the trajectory code calls `comparaison::lignes(octets)` and includes "archives/comparaison.h" just for that. The function splits on CR, LF or CR LF and drops every DC3 byte. Trailing text after the last line end counts only if something other than DC3 remains. None of this is about comparing programs. It is plain text handling that the reader, the comparison window and `programmeAStocker` all share. I move it into the store layer as `lignesDe` in "store/texte.h". I don't make trajectoire include archives more deeply or copy the function, because a copy would drift on the DC3 and CR LF rules.

The behaviour must stay byte for byte the same. "\r\n\r\n" gives two empty lines, the empty string gives no lines, and a lone trailing DC3 gives no extra line. Every caller has to switch over: the comparison code, the window, the benchmark and the tests. The existing tests in `LignesDUnTexteRecu` should keep passing unchanged against `lignesDe`.